Law parameter validity is judged in several places, each with its own copy of the rules. The fit-test scheme keeps its own table of how many parameters each law reads. It has its own range check for a parent-law code. It has its own "usable for resampling" predicate. The driver keeps a second copy of the count and validity rules, and the Bayesian predictive sampler keeps a third. These copies can drift apart. When they do, a law may be accepted by one task and refused by another. I want one shared notion of valid, drawable parameters and parent laws, used by every caller.

At present the fit scheme decides whether the parameters are finite using `kParameterCounts`, a hand-written array indexed by the LawCode. Each entry gives how many parameters a law reads, and the Pareto entry is 0 because its series is turned into an exponential one. The resampled laws are refused through `resampling_parameters_usable`, which the resampling header declares. `run_fit_test` bounds the code with `code < kUniform || code > kGpd`. The driver has yet another copy of the parameter counts in `required_parameter_count`, plus `law_parameters_valid` and `has_estimator`. The predictive sampler checks its gamma posterior with a local `positive_finite`. These are separate statements of facts that belong with the laws themselves, so any new law or tightened bound has to be changed in four places.

I am gathering these rules into one laws-level header. It gives a parameter count per law, a general validity predicate, a drawability predicate and `is_parent_law`. For the fit scheme I could keep the array and cross-check it against the shared count. Instead I will derive the count directly: 0 for Pareto and otherwise `parameter_count(code)`. That keeps the Pareto exception visible in the one place that needs it. The early return can use `is_parent_law` instead of comparing against kUniform and kGpd. The refusal switch calls `parameters_drawable` in place of the old predicate, and the comment pointing readers to it needs renaming too.

The edge cases need care. `is_parent_law` only checked the upper bound, so it has to reject negative codes as well; otherwise an out-of-range code would reach the count lookup. The old array had exactly eleven entries, and derived counts must match them: two for Uniform, Gamma, Normal, Beta, Weibull, Lognormal and Gpd, and one for Exponential, ChiSquare and Student. The driver's old count table gave Pareto 2, while the fit scheme gave it 0, which is why the fit scheme keeps its explicit Pareto override. The drawability predicate now covers more than the four resampled laws. Normal with a positive scale should count as drawable, which reverses the old answer for (0, 1). Normal with a zero scale and an approximation code like StudentApprox are not drawable. The gamma posterior check in the predictive sampler becomes `parameters_drawable(kGamma, ...)`, which needs to keep its positive-and-finite meaning.

The resampling test table should pin these rows down. It should cover truncated degrees of freedom, a huge chi-square bound, an empty Student list, a negative beta shape, a negative GPD scale and a NaN. It also needs the new Normal and StudentApprox cases. The driver tasks must switch to `parameters_valid` and `is_parent_law` without changing which errors they throw. One replicate helper's GPD estimator call now takes its arguments in a different order, so that call site needs a check too.